Today the launcher accepts any existing folder as the game folder, so long as it is not a forbidden one. That includes a folder full of the player's unrelated files, such as Documents or a projects folder. A build switch would then archive or clear those files as if they were the game's. The launcher should refuse such a folder as the game folder. It should tell the player why, and suggest a fresh folder inside it instead.

At present, `refusal` returns the first of `forbiddenReason` and `unplayableReason`, and choosing a folder in settings only checks `forbiddenReason` before handing off to the switcher's `chooseFolder`. Nothing asks whether the folder's contents look like a game folder at all. So a non-empty folder of someone else's files is treated as fair game for archiving and clearing. I want a `foreignReason` that lists the folder's top entries. It says nothing if any entry is something the game or a launcher puts there (options.txt, saves, versions, mods and the like). Otherwise it names a few of the other entries and suggests a "minecraft" subfolder, numbered if that is taken. An empty folder, a folder that does not exist yet, or one that cannot be listed passes: a switch refuses an unlistable folder by itself. The new check joins `refusal` after the other two.

A name list alone misses a folder the launcher made and filled with a build holding none of those names. So I add a mark file, exposed through `markName` and `mark`. The switcher writes it when an operation starts and when it succeeds, and treats it as shared top-level content so no switch archives or clears it. Folders of earlier versions get marked once, through an index flag. `choiceRefusal` must also let the folder of an unfinished switch through as it stands, since it holds a half-switched build. Tests should pin foreign versus empty, missing, game-entry and marked folders, the suggestion numbering, and the unfinished-folder exception.